The benchmark has two runs, one for the plain list and one for the per-user password list. Each run times a series of user actions on its list: it sends an input, waits until the program is idle, and reports the time taken, the records read since the previous action, and what the list shows first. The code that does this timing is written out twice, and the two copies differ only in how the first shown entry is described. This makes the copies easy to let drift apart. There should be one shared way to time an action, and both runs should report in exactly the same format.

At present, Run and RunPasswords each define a local lambda `act`, and the two bodies are almost the same. Each records Clock::now(), runs the input, and requires both the input and d.WaitIdle() to succeed. If either fails, it prints "<what> failed" and exits with 1. Otherwise it calls Report with the action name, the difference between g_reads and `before`, the elapsed seconds and a description of what the list shows, and then sets `before` to g_reads. The one difference is the description: Run uses FirstShown(d, w) and RunPasswords uses FirstServices(d, w). Both description functions take (Driver&, int), so the duplication exists only because of that single call.

I want a helper at file scope that builds the lambda. It takes the driver, the window, `before` by reference and the describing function, and returns the same generic callable over (what, input). I choose a template on the describer over std::function because the input is already a generic `auto` parameter, and a template keeps everything inline. The describer is called with the arguments `d` and `w`, so passing FirstShown or FirstServices as a plain function works. `before` must stay a reference: each run's local counter has to keep advancing, because each run sets it before the "open the list" report. The driver is captured by reference and lives in the caller for the whole run, so the returned lambda does not outlive it. The helper has to be placed before Run and after Report and Seconds, since the body calls both.

No caller changes apart from the two assignments to `act`. A check should confirm that both runs print the same lines as before, with read counts per action rather than running totals, and that a failed input still prints the "failed" line and exits with 1.